The end-to-end decryptor tests for the viewer and for the mail decryptor each copy the same fixture setup. Each has its own throwaway gpg home pointed to by PGPPATH, and each resets shared state, lays out the decryptor folders and holds a temp folder and a real-programs desktop. Keeping these copies in sync is error-prone. I want the common session setup defined once and shared by both suites, with each test behaving the same as before.

Today ViewerDecryptEndToEnd and DecryptEndToEnd both derive from DialogTest and repeat the same steps. In SetUpTestSuite each creates a GpgHome with "--no-symkey-cache" and a 120000 timeout and puts its path into PGPPATH, and TearDownTestSuite unsets PGPPATH and deletes the home. Per test, SetUp calls resetSharedState and asserts layOutDecryptorFolder(root), and both keep a TempFolder root and a RealProgramsDesktop desk. Each also defines its static home_ out of line. The only real differences are the home's name prefix ("vde" vs "mde") and the key generation in DecryptEndToEnd.

I'll put a shared base in the header that already owns layOutDecryptorFolder, since that is the natural home for decryptor session plumbing. It needs to include gpg_home, real_programs_desktop and scripted_dialogs. An inline static home_ removes the out-of-line definitions. Resetting home_ to nullptr on teardown keeps a later suite from seeing a dangling pointer.

The viewer suite then only chains SetUp and TearDown. DecryptEndToEnd calls the base SetUpTestSuite first and then makes its keys, so home_ and PGPPATH exist before makeKeys runs. Both suites will use one prefix, "dec". Since each suite gets a fresh home, that should probably not matter, but it's worth checking. Tests should pass unchanged.